When the two files are viewed through an alignment, a byte search does not treat each file as its own run of bytes. Text in A that runs across bytes which only B has (an insertion in B) is probably missed, or is reported at the wrong place. Searching should find a pattern in each file's own bytes, report the match at its alignment position, and say which side it is in (both, if equally near). It should wrap around as the plain search does, and a start past the end should mean the last position. Any read chunk size should give the same answers.

Today find_pattern reads both parts through one pair_reader over the pair's positions. That works for a plain pair or a shift. With spelt-out stretches, though, a position can hold a byte of only one side. So A's "e" and "f" can sit apart in position space, with B's "QQ" between them. A search over positions does not see what A's bytes say. I want the search to work on each file's own content and then map the match back into alignment positions.

When the pairing is spelt out, I will send the search down a separate path. That path searches each file alone, as a pair of the file with itself. It starts from that file's offset at the start position, found with sides_at, and wraps just as the plain search does. It maps a hit back with position_of_a or position_of_b. The hit that is nearer the start, in the direction of the search and counting wrap-around, wins. If the two are equally near, both sides are flagged. The other way would be to teach the position-based reader to skip the other side's gaps, but that tangles with the chunked reading. Reusing the existing pair search, with the file paired with itself, keeps the chunking and the known-end logic as they are.

There are several edge cases. A start past the last position is clamped to positions − 1. For a backward search, a match at the start itself counts as wrapped, which is the meaning the plain search gives it. Known ends must be learned per file and written back as a minimum. Progress needs two halves, one per file. A cancel in either half must cancel the whole search. An empty pattern still finds nothing.

The test builds A = "abcdefghij" and B = "XYabcdeQQfghij" from two paired pieces. It then checks a table of cases at chunk sizes 1, 4 and 4096. "ef" must be found in A alone at position 6, across B's "QQ", and "eQQ" must be found in B alone. "abc" must be found in both, including after wrapping. "XY" must be found backward in B, both without a wrap and with one. A start of 20 must act as the last position. "gh" must be found backward at 10. A pattern that is absent must be reported as not found. For each case the test checks the outcome, whether the pattern was found, the position, the sides and the wrap flag.